The test helper that makes a temporary folder can pick a name that already exists, left over from an earlier run or taken by a parallel run. When that happens the folder creation fails and tests break for no real reason. Each call should reliably get a fresh folder of its own.

Today TempDir builds a name from rand() & 0xFFFF plus a static serial. It calls PlatMakeFolder once and only records an EXPECT_TRUE on the result. rand() is probably never seeded, so every process starts from the same sequence. Another run, or a stale folder from a previous one, can collide with this name. After a failed create the helper still returns the path, and the test then writes into a folder it does not own.

I'll drop rand() and seed the name from time(nullptr) modulo 100000 together with the serial, and include time.h for it. I'll also loop: if PlatMakeFolder fails, bump the serial and try again, up to 10000 attempts. This way a name that is already taken just moves us to the next one. If every attempt fails, I report it with ADD_FAILURE and return the base temp folder, so the caller still gets a usable path and the test is marked failed. A useful test is to pre-create the first name and check that TempDir returns a different one.